The dialog treats what it shows and what it acts on as two different things, and that confuses users. Analize and View Log act on the last stored XML-log path, not the path typed in the field. A failed analysis empties the table but keeps the old file's totals. A finished conversion can leave rows from a different file beside its own totals. A source log named "-" should be read as a file in the working directory. After a column sort, the list should start at its first row. Every command should act on what the user sees.

Right now Analize and View Log never read the XML-log text field. They use the stored path in the dialog's XML-log member, which only a file chooser or a command that reads all five controls (Convert, for example) updates. So a user can type a valid path and still get "XML Log Path Invalid", or analyse a different file from the one on screen. The old tests pinned exactly that. I want both commands to take the field as it stands. I will add a small ReadXmlLogField step that copies the field into the member before either command checks it. It reads only that field. Analize and View Log don't need the other four controls, and reading them all would change what the other commands see.

The new test needs to cover the case that made the old behaviour visible. It stores one path through Browse, then types a different one over it. Analize must load the typed file, with two rows and a total of "3", and GetXmlLog must report the typed path. Typing the stored path back and clicking View Log must open that document. Clearing the field must then bring back the "XML Log Path Invalid" message, with no second launch.

The totals and the table have to stay consistent. When an analysis fails, the table is emptied but the visitor, page and KB totals from the previous good file stay, so the screen mixes two states. I will add ClearAnalysis, which empties the table and all three totals together, and call it on every failure path. The parameterised failure test changes to expect empty strings for all three totals along with zero rows. Its cases are a bad file and a file deleted between Browse and Analize. I will also use ClearAnalysis when a conversion finishes. The conversion writes its own totals, and the rows of an earlier, unrelated analysis probably remain today. The test analyses a two-visitor XML, then converts a one-line log. It expects totals of "1" and "1" and an empty table.

The "-" source name needs care. The converter probably treats "-" as standard input, the usual convention. In a GUI that means reading the test runner's stdin, which either ends at once with an empty log or hangs on a terminal. I want "-" opened as an ordinary relative path. The test changes into the temp directory first, and the path-handling code needs a look to see where the special case lives. With no such file, the conversion must report an error containing "No such file" and must not create the output. After a file named "-" is written, converting it must report four pages. The test waits until IsConverting turns false inside the dialog expectation, because the error arrives from the worker. It restores the working directory at the end, but an assertion failure in between would skip that, so it is worth keeping the test's failure points ahead of the chdir where I can.

In VisitorListCtrl::SortByColumn, the new order is computed and the list refreshed, but the scroll offset stays where it was. The user lands in the middle of a freshly sorted list. I will call EnsureVisible(0) after sorting, guarded by a non-empty check so an empty table doesn't try to show row zero.

Its test fills 500 rows, scrolls to row 400, and asserts that the top item is non-zero first. Without that assertion the test could pass trivially. Then it sorts by bytes and expects the top item to be 0. The frame has to be shown and events pumped, or GetTopItem won't reflect a real scroll.